An auto-sized label or check box keeps the size it measured for itself only until something else sets its bounds, such as a parent's alignment layout or a plain SetSize call. The chosen size then wins, and the text no longer fits. Any size set on an auto-sized control should be corrected to fit its caption. A word-wrapped label should keep the width it is given and take the height its lines need at that width.

Today TPOLabel::AdjustSize measures the caption and calls SetHeight or SetSize. TPOCheckBox::AdjustSize works the same way. Both run only on caption, font, auto-size or handle changes. TWindow::SetBounds applies whatever width and height it receives, so alignment or a caller can overwrite the fitted size. A wrapped label's height also comes from TextExtent rather than from the width it is about to get. Patching each caller won't work, so I'll add a virtual CanResize(width, height) hook on TWindow. SetBounds calls it before clamping. The label fills it from MeasureText, wrapping at the incoming width when WordWrap is set and passing 0 otherwise. It adds one pixel when the caption isn't empty. The check box fills it with its box-plus-caption formula. AdjustSize then only needs to call SetSize with the current size so the hook runs again. When auto-size is off, the hook returns without changing anything.

The fitted size has to reach FBounds before SetWindowPos runs, or WM_SIZE can't pass the right size on. SetBounds will now store FBounds first. WM_SIZE then reads the bounds back and calls Resized without comparing against the old size. Tests should pin four cases. An aligned auto-sized label keeps its text height. Narrowing a wrapped label grows its height. SetSize on an auto-sized check box is overridden. Bounds pass through untouched when auto-size is off.